The text progress report is becoming an aligned column table, so the test helper that reads a never-played minigame's maximum score out of the report's prose will no longer find it. The helper needs a report layout that stays stable, so the tests keep checking the real maximums.

The helper saves the model, reads the Profiles folder into a CProgressReport and scans Text() for the minigame's FullName followed by " 0/", preceded by either ": " or ", ". It then parses the number after the slash. That depends on the old run-on sentence style. The text report is moving to padded columns: a name padded to a fixed width, then "score/max" figures right-aligned, with a "Score Meilleur Parties" header. Matching exact separators in that layout would tie the test to column widths.

The CSV output is meant for machines, so I'll search Csv() instead. For a game never played, I expect the row to hold the name, an empty score cell, then the maximum, so I look for ",name,," and stoi what follows. stoi stops at the next comma. I should check how the CSV row is actually built. A name containing a comma or a quote would be quoted, and then the plain search fails. I don't think any title has one, but that needs a look. If the cells aren't found, the helper still fails the test clearly and returns -1.